Shader variants on the legacy Direct3D 9 path are compiled at the moment they are first looked up, and nothing records them, so they cannot be warmed ahead of time. Vertex and pixel shaders also never receive the clip-plane, alpha-reference and fog constants that the fixed-function path is meant to supply. The device should compile client variants in a way that records them, keep that recording tied to one 3D device, and feed those fixed-function constants to programmable shaders when the matching render states are enabled.

At present TvnDirect3DShader::CompileAndAddToMap calls shader->Compile() directly. Its comment already says a warmer client will take that step over. The FinalizeConstants overrides for the vertex and pixel shaders are empty placeholders that wait for a fixed-function manager. The device header has no warmer, no place to keep a recording state block, and no way for outside code to read the draw's vertex declaration. That missing header surface is the gap I need to fill.

I am giving the device an owned std::unique_ptr<TvnDirect3DWarmer> and a GetWarmerClient() accessor. CreateK3DDevice builds the warmer and the fixed-function shader manager together, but only when no warmer exists yet, because the two belong to one 3D device. The destructor resets the fixed-function shaders first, then the warmer, then the deduplicator. The manager probably depends on the warmer, so that order matters.

The shader compile step falls back to a plain Compile() when the warmer is null. The header comment promises a null warmer once the 3D device has been replaced, but CreateK3DDevice only creates a warmer when none exists and never clears one. How the null state arises still needs a look.

I am adding a non-owning recording state block pointer with a setter and getter, so the front end can route recordable setters into it. I am also adding GetDrawDeclaration, which exposes mDeclaration so the fixed-function generators can read it. These headers only need forward declarations.

Tests should cover several points. A variant compiled through the warmer should be recorded. When no warmer is present, the plain Compile() path should still be used. FinalizeVertexShaderConstants should be called only when any of the six clip-plane bits (mask 0x3F) are set. FinalizePixelShaderConstants should be called only when alpha test or fog is enabled.